The two key-wait tests in this tmux-driven test file repeat the same setup and checks. Each one builds a scratch directory, starts the run script in a pane, walks the input dialogue, types a key, and checks for "[exit 1]" and "[line]". They differ only in the key they send and in one extra check. Several lines also run past the project's line-length limit. I want the tests to share that common path so that a new key-wait case is one line. Coverage must not change: both keys end the run with status 1 and restore line mode, and "q" is not echoed.

Right now OneKeyWithoutEnterEndsTheRunUnechoed and CtrlCIsAKeyAndLeavesTheTerminalUsable each build a scratch_dir and open a tmux_pane on write_run_script(dir). Each calls answer_up_to_key_wait, types a key ("q" or "C-c"), asserts the pane shows "[exit 1]", then expects "[line]". The first test also cuts the screen text between "Press any key to exit." and "[exit" and checks that no 'q' appears there. The shared part is almost the whole body of each test, so any change to how a key-wait run is judged has to be made twice.

I'll pull the common sequence into a helper that takes the key as a string. It sets up the dir and pane, answers the dialogue, types the key, checks "[exit 1]" and "[line]", and returns pane.screen(). The q test then only does its echo check on the returned text, and the Ctrl-C test becomes a single call. I could make the helper return the pane instead, but tmux_pane and scratch_dir own the session and the directory. Returning text keeps their lifetimes inside the helper, and text is all the echo check needs.

The helper returns a value, so I can't use ASSERT_TRUE in it: gtest's fatal assertions only work in void functions. The exit check becomes EXPECT_TRUE. That changes behaviour slightly. In the q test, if "[exit 1]" never shows, the test used to stop before the substring work. Now it carries on with whatever screen it got. If "Press any key to exit." is also missing, wait_at is npos and substr would throw std::out_of_range. gtest should report that as a failure, so the test fails either way. The message is just less clean. I'll accept that rather than make the helper void. answer_up_to_key_wait still uses ASSERT_TRUE internally, but it returns void, so that is fine. If it bails out early, the helper goes on to type the key and its expectations fail, which is also fine. The tmux_present skip stays in each TEST body, because GTEST_SKIP has to be in the test itself to skip cleanly.

While I'm here, I'll rewrap the overlong lines: the run.sh string in write_run_script, the dialogue table in answer_up_to_key_wait, and the echo-check message. This is formatting only. The string pieces concatenate to the same script, and the dialogue entries stay the same in the same order. I'll add a short comment on the helper saying what it checks and what it returns.

No new test is needed, since the point is to keep coverage the same. The tests should still pin down three things: exit status 1 after a single key with no Enter, for both "q" and Ctrl-C; the terminal back in line mode, shown by "[line]" from the stty probe; and the key not echoed after the prompt. The "[line]" failure message should now include the screen for both keys, which helps when Ctrl-C leaves the terminal in raw mode.